When a daily game ends on the desktop, the program prints only the result line for the player to paste. Anyone who sees that line has no way to watch the run behind it. I want the printed line followed by a link that opens the run on the game's web page and plays it back. The link has to stay short enough to paste comfortably, so the run has to be packed tightly into it. The page must be able to unpack it into exactly the run text the desktop wrote, so the replay matches the game that was played.

Today Daily_Done in the windowed game prints the line it is given and flushes stdout, and nothing else. The whole run is already available as text through Format_Run on game_.Whole_Run(). That text has a header with lines such as "zarvo-run 1", "frames N" and "events K", then one event per line, each starting with its absolute frame number, and a closing "end". So the missing piece is a way to turn that text into something a URL fragment can carry and the page can reverse.

The plan is to build the link from the homepage plus "#run=" and a payload made by three steps. First, rewrite the event frames as gaps from the previous event. Absolute frames grow with the run and compress badly, while gaps repeat. Second, raw-deflate the result. Third, base64url-encode it so every character is allowed in a fragment without escaping. I keep the frame rewriting apart as Frames_Apart(text, back), which converts in either direction, and put it with Run_Link in its own desktop unit. The page can then do the reverse with standard tools: decode base64url, inflate raw, and add the gaps back up. I don't want to invent a custom binary format, because the page would have to reimplement it. Working on the text keeps both sides simple.

Edge cases. Only the lines after the "events" line are event lines. The header's "frames 900" must not be treated as an event, and neither may the trailing "end". Two events on the same frame give a gap of 0. Whatever follows the frame number on an event line, such as "key 13" or "move 1 2", passes through untouched. The printing side should cope with Run_Link returning empty, for example when there is no homepage. In that case it prints the line alone, with no trailing space.

Tests. One test pins Frames_Apart on a small run: events at 5, 9 and 9 become 5, 4 and 0, and the header stays as it is. Converting back gives the original text exactly. A second test builds a real Game_Run with a key event every 13 frames across 4000 frames, formats it, and takes the link. The test checks the prefix and checks that the payload uses only the base64url alphabet. It checks the payload is under a quarter of the text's length, so the packing is actually worth having. Then it decodes the payload with its own base64url decoder and zlib raw inflate, converts the frames back, and expects the original text. That roundtrip is the page's side of the agreement.

The test file now needs zlib headers, and the test target has to link zlib. That probably means a build-file change, and the desktop code needs zlib too. The windowed game also includes build_info.h for Homepage, so that needs checking as well.